The header-text test case for an empty quoted-printable encoded word is written as two string literals placed side by side. It reads like a typo or a missing comma. It should read as one literal while keeping exactly the same input and expected empty result.

The table entry pairs the input "=?utf-8?q??=" with an empty expected output. It is spelled as "=?utf-8?q?" followed by "?=" so that the characters "??=" never appear together in one literal. Under trigraph rules that sequence can be translated into "#", and some compilers warn about it. The split literal avoids that, but in a table of pairs it looks like a mistake and invites someone to "fix" it by joining the halves. Joining them would bring the trigraph back.

I'll write the input as a single literal with the second question mark escaped, "\?". The escape yields a plain "?", breaks the trigraph, and is the conventional way to say that the question mark is meant. The string the test feeds in stays byte-for-byte the same, and so does the expected empty output, so the test keeps checking that an empty encoded word decodes to nothing. The other entries, such as "=??q?nocharset?=", contain no trigraph sequence and can stay as they are.